The new server side needs each panel to read its device description from the CONFIG folder. It must apply the same rule the device item link already enforces: a name that would lead outside the folder is refused and logged. Today that check is private to the link file, so the server panel link cannot reuse it. Without it, the two readers would drift apart.

Right now the device item link keeps a file-local helper, loadDescription, in an anonymous namespace. It clears the stream and returns false for a blank name. It refuses any name that IsPlainResourceName rejects, writes an error-log line quoting the name, and otherwise defers to LoadConfigFolderFile. The server panel link's CreateDeviceReader needs exactly this behaviour before it throws its "cannot be read" error. Copying the helper would give two versions of the refusal rule. So I am moving it next to LoadConfigFolderFile as LoadDescriptionFile, declaring it in the header, and switching both call sites in the device item link to the new name.

The body stays identical, so the behaviour is the same: a blank or whitespace-only name returns false with no log line, a non-plain name returns false with one log line, and the stream is always left cleared when reading fails early. A test should pin down all three cases plus a successful read of a plain name.